The recent-files list gives no notice when its entries change. A menu that shows those files therefore cannot stay current, and it may show stale entries when it opens. Consumers need to hear about every read, add or remove, and about nothing else. Changing the maximum number of entries also needs to keep the existing list object in place, so that anything attached to it stays attached.

Today RecentFileList only holds entries and reads them from and writes them to the settings store. ReadList, Add and Remove change the entries and say nothing. Application::LoadStdProfileSettings also assigns a freshly built RecentFileList over the old one to apply the new maximum. That replaces every member, so any callback stored on the object would be wiped. I want one std::function listener, set through a setter, where an empty function means no listener. A private Changed() helper calls it. I also want a SetMaxSize that clamps to at least 1 like the constructor does, trims surplus entries, and fires only when it actually drops some. It writes nothing to the store, as the header comment says. LoadStdProfileSettings then calls SetMaxSize followed by ReadList instead of reassigning.

The edge cases are what a test should pin down. ReadList always fires, even with no store, because it always clears the list; that is why I fold the null-store check into the loop condition instead of returning early. Add and Remove fire after WriteList. An Add that is rejected (the empty path) and an out-of-range Remove must stay silent. Remove by path probably goes through Remove(index), so it fires once. SetMaxSize fires only when it trims. The listener should read the entries in their new state.